The image viewer sometimes blanks its picture while staying open, or reacts to a key that was never meant for it. A key press can land on a popup menu or on the info box and have its release arrive at the viewer. A press from before the viewer appeared, or from before it lost focus, can pair with an unrelated later release. Also, Return does not close the info box, though Escape does. The viewer should act only on a full press-and-release made in it, and should never be left open with an empty picture.

Right now `keyReleaseEvent` treats a release as the viewer's when it is not an auto-repeat and its key equals `pressedKey`. For Escape, Enter or Return it then calls `releasePixmaps()`, and for Enter or Return it also calls `accept()` if the dialog is still visible. Two things go wrong. First, `pressedKey` only clears on a matching release. A press whose release never reaches the viewer leaves it stale: the viewer might be hidden, lose activation to another window, or have a popup menu take over. A later press and release of the same key can then pair with the stale press. Second, the pixmaps are dropped on release even when the viewer is not being closed, for example when it is no longer visible. Escape is already handled on press, since pressing it closes the dialog, which probably disposes of the picture through the close path anyway. So the release handler should do nothing for Escape and only `accept()` for Enter or Return while visible. The close path should own dropping the picture, and I still need to confirm that `closeEvent` or the accept path really frees it.

To fix the stale state, I clear `pressedKey` wherever a press can lose its partner. That means Show, Hide and WindowDeactivate, handled in an `event()` override declared in the header, plus the `aboutToShow` signal of each child `QMenu` found in the constructor. Menus created after construction would not be covered, so that needs a look. I prefer resetting state at these points over guessing from the release alone, because only the press side knows where the key went.

I also make the info box's OK button the default so that Return closes it. Its release then reaches a viewer that was deactivated while the box was open, so the release is ignored. A test should cover several cases. Pressing Return in the info box closes only the box, and the picture stays. A menu opened by a key does not trigger accept on that key's release. A press made before the viewer is shown does nothing. A plain Return pressed and released in the viewer accepts it.